The data-session request test checks libqmi's reading of each packed message with its own inline code. It counts the TLVs in libqmi's printout and compares each TLV's name and translated value against the expected pairs. Other test suites will need the same check. I want it in one shared place so every suite checks libqmi's reading the same way and fixes land once.

Right now the body of DataSessionRequestsLibqmiReads::EveryTlvNamedAndReadAsMeant does all the work after packing. It calls libqmireads::libqmiReading and asserts the text is non-empty, showing the error if it is. It counts occurrences of "\nTLV:\n" and expects that count to equal half the size of c.read. Then, for each name/value pair, it finds the quoted type line and the following "translated = " line, and compares the rest of that line with the expected reading. Nothing in this logic depends on the data-session case type except c.service, p.message and c.read. That is why it belongs beside libqmiReading in the libqmireads header, taking a service byte, the message bytes and a vector of strings. The header then needs <vector>.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. That is acceptable because the test does nothing after the check. The helper must return void for ASSERT to compile. The logic itself should stay exactly the same, so the existing cases still pin the behaviour down. A test should confirm they all still pass unchanged. The other suites that could call the helper probably still need a look.